The link pacer misreads round trips once the link gets busy. When the link's queue grows, reports come back later than four shortest round trips, and bytes that are only queued get written off as lost. If those bytes turn up in a later report, the sends after them count as reported early and give round-trip samples that are far too short. A steady stream of sends also folds into one ever-growing record, so the send that went onto an empty queue gives no sample of its own. The pacer should time round trips correctly under load and count real loss only.

Today `OnSent` folds a send into the last record in `sends_` whenever it comes less than `kSendRecordUs` after that record's time, and then moves the record's `atUs` forward to now. The window slides with every send, so under a steady stream one record keeps absorbing bytes with no limit. It also absorbs the first send after a pause, which is the one send that may have found the link's queue empty. In `OnFeedback` a sample is timed from the `atUs` of the last record the report covers, so that clean send never gives a sample of its own. I want each record capped in size. I also want a send made when `InFlight()` is zero always to open a new record. To know the size I store a `start` beside `end`, and a record takes more bytes only while `end - start` stays under a fixed byte cap.

The second problem is in `ForgetLost`. It writes off bytes that have gone unreported for longer than the larger of `4 * minRttUs_` and `minRttUs_ + kLossGraceUs`. Both come from the shortest round trip. When the queue builds up, reports arrive late but still arrive, and the pacer calls that delay loss. I add a smoothed round trip, updated in `TakeRttSample` with the usual 7/8 weighting and seeded by the first sample. The loss window becomes the largest of the two old terms and `2 * smoothedRttUs_`. I keep the minimum-based terms, because the smoothed value starts at zero and must not shorten the window. `Restart` with `forgetLink` has to clear it along with the other round-trip state. The header comment on `kLossGraceUs` should say that two recent round trips count as well.

The third problem follows from the write-off. When `ForgetLost` drops a record, it lowers `end` on every later record by the bytes lost. If those bytes were not really lost, `takenIn` from the peer still counts them. Later records are then covered too soon, and the sample is too short. That sample can also pull `minRttUs_` down, which is the worst outcome. I mark every shifted record `moved` and lower its `start` as well. I clamp `start` at zero so it cannot wrap. In `OnFeedback`, `covered` comes from the last popped record only, the same record that supplies `sentAtUs`, and it is false when that record was moved. A moved record is still popped and still counts toward the byte total. It just gives no timing.

I considered doing without the flag and trusting any sample above some floor. But there is no good floor, and the flag says exactly what went wrong with a record. I also thought about raising the loss window only. That makes false loss rarer but does not stop it, and a record that has been shifted can never give a true round trip anyway.

On the edge cases: the pause check reads `InFlight()` before `sent_` changes, the same test that already sets `waitingSinceUs_`. A new record now starts at the old `sent_` value. The `kMostSendRecords` limit still applies, and smaller records will make the deque reach it sooner under heavy load. That probably deserves a look. Later records can keep `moved` set across several write-offs, which does no harm.

Tests should cover these cases. A burst of closely spaced sends should split into records once the byte cap is reached. The first send after idle should get its own record, and its sample should be timed from it. With a smoothed round trip well above four times the minimum, bytes unreported for longer than four minimums but less than two smoothed round trips should not be written off. After a write-off, feedback that covers the bytes anyway should give no round-trip sample and leave `minRttUs_` alone. Finally, `Restart` with `forgetLink` should reset the smoothed value so the next sample seeds it again.